The controller tests are flaky on slow or busy machines, such as sanitizer builds. The test clock keeps running on real time beneath the test's own offset, so a time rule that should still say "not yet" can fire while the test is between two steps. Tests should depend only on time that the test itself advances.

The ControllerTest fixture gives every slot an OffsetClock. That clock reads real monotonic time plus an offset the test adds to with advance. Between two test steps, real time keeps passing underneath the offset. On a slow build, enough seconds can pass that a task limit or retry delay expires before the test has moved the clock at all. The scan tests already compensate by taking their targets from the last scan's stamp, which only papers over the problem.

I want a clock that starts at a fixed instant and moves only when advanced. That is the new ManualClock in the clock header, and I switch the fixture's clock member to it. Joins still have to end, so join_worker_with_deadline must time out on real time even against a frozen clock, and a test should pin that down. The ScanRig, the log-export slot, and the worker-failure test change to match. The header comment should say the clock moves only when the test moves it, and that pump_for's limits run on steady time.